The printed accounting statement for an event lists only what has been booked. Costs that the plan already holds but no booking covers yet, such as a hotel room with a price that has not been paid, do not appear on it. Because of this, the statement disagrees with the finance overview. Under the balance, the statement should name each area's unbooked amount including VAT, so the two can be read side by side.

At present, `read` builds the statement rows from the bookings, one cost group at a time, and returns what the builder produces. `close` prints the totals, the balance and the VAT note. The finance overview adds `Finance::unbookedCosts` to the booked figures, so an event with a priced room and no matching booking shows a larger overnight figure there than on paper. I will not turn the unbooked amounts into rows inside the cost groups, because that would blur booked entries with planned ones. Instead, `read` computes the unbooked costs with the same VAT-inclusive rule the overview uses, and I keep them on `Statement`. A free function then formats them as one line under the note: "Noch nicht gebucht: " followed by each area with a non-zero amount rounded to the cent, or an empty string when nothing is outstanding.

The closing block has to reserve one extra row height when that line is present, or the page break could split it from the balance. The long line should be fitted into its cell. In the test, one room at 89.50 should produce exactly "Noch nicht gebucht: Übernachtungen 89.50", both from the function and on the rendered page. After a booking of 89.50 in group 5, the line should be empty. A demo-data check should confirm that the printed group sums plus the unbooked amounts match the overview for the personnel, transport, overnight and expense areas.